The monitor test support builds the daemon's configuration file and the cache records itself, opening the KorvaPHP cache directly and including the config headers. Other test helpers do the same by hand. This should go through the shared config test helpers so there is one way to write daemon config and cache.

Right now `daemon_config` dumps its own JSON with "id" and "namespaces" wrapping monitor/rules/json. `write_cache` constructs a `KorvaPHP::Cache` on `config.dir() / "cache"` with `kCacheFileName` and calls `set_records` for the monitor rules. A separate monitor_config helper hand-writes a similar string, and the rule-book loading test opens the cache itself for its "other" namespace case. Each place knows the file layout on its own. I want them all to use the shared `daemon_config_file` and `write_config_cache` from the config support header, so the config headers can leave this file.

I'll factor out a helper that builds just the monitor/rules/json namespace object and declare it in the monitor support header, so tests can feed it to the shared helpers. `write_cache` becomes a call to `write_config_cache` with ConfRecords holding the rules. The old code asserted that the cache was open. I should check that the shared helper reports failures just as clearly, because tests that warm the cache depend on it.